The built-in action list exists only as a private table inside the function that registers actions. Anything else that needs to know which actions exist has to keep its own copy of the names. The registration test does this: it repeats all 26 names and checks a hard-coded count of 26. The header comment also says "26 built-in actions". Adding an action therefore means editing several places, and they can drift apart. The table should be the single source that tests and other code can read, in order, with each name and its handler. Adding an action should then take one new row.

Right now RegisterActions holds a function-local static array of anonymous structs, each pairing a name with an ActionHandler. It walks the array and emplaces each pair into state.actions. Because the struct has no name and the array is local, nothing outside the function can see the rows. The test AllBuiltInActionsRegistered keeps a parallel list of names and asserts the map size is 26u. It also checks that "genentropy" is absent, to show that lookups are case-sensitive. The header comment repeats the 26. That makes three places to touch per new action, and the count check catches drift in either direction.

My plan is to name the row type in the header as BuiltInAction (name, handler). I'll move the array to namespace scope in an anonymous namespace, keeping the same rows in the same order, and expose it read-only as std::span<const BuiltInAction> through BuiltInActions(). A span fits better than returning a vector or copying into a map. The array is static and immutable, so a view over it costs nothing and keeps the order, which the header promises. I considered exposing the array itself through an extern declaration. That would fix the element count in the header or need a separate size constant, so the accessor is cleaner. Registration keeps its behaviour: it loops over the same table and emplaces each row. The header comment then describes that loop ("every row of the built-in action table") instead of citing a number.

There is an edge case worth thinking about. emplace does not overwrite, so a row whose name repeats an earlier one would silently be dropped. The test should catch that by comparing the map's size to the number of rows, not to a literal. Equal sizes also mean nothing else got into the table at construction. The test should also check more than presence. FindAction(row.name) should return exactly row.handler, so a row wired to the wrong function fails. Instead of only one fixed lowercase probe, I'll lowercase every name and expect nullptr. That pins case-sensitivity for all rows. Each lowered name differs from its original because every name contains an uppercase letter, though a new all-lowercase row would need care. The test should also assert the span isn't empty, so the loop can't pass vacuously.

Other tests can use the same source. The demo-request test can include the action-table header and use FindAction to tell real add-on actions apart from built-in ones that merely carry an addon tag. It would then require each add-on tag from tvt::AddonTags() to receive at least one request of its own. The key-wipe suite can likewise derive its coins from tvt::CoinTags() instead of a fixed list. For that, MoreSigning must return an empty list for a coin with no extra requests rather than throwing from at(). Those helpers live in test support and need checking for their exact contents.

Test files using the span need the <span> header, and <cctype> for tolower. The unsigned char cast avoids undefined behaviour on negative chars. The docs for actions refer to the same rows, and their wording probably needs a look to see whether it still mentions a fixed count.